During interpreter finalization, a background thread that tries to take the interpreter lock, or that is inside a Python call when finalization begins, is ended by forced unwinding. That unwinding passes through our noexcept frames and catch-all handlers, which aborts the whole process. Those threads should stay quietly stopped so that the process can exit cleanly.

The coroutine driver in this file wraps `frame->resume` and `awaitable_iter` in catch-all handlers that turn any C++ exception into a Python error. It also calls `PyIter_Send` and `throw_into` from a noexcept function. If the calling thread is a daemon or dispatcher thread and finalization catches it while it waits for the GIL, the runtime throws a forced-unwind exception. A catch-all handler that swallows it, or a noexcept boundary it reaches, ends in std::terminate. Rethrowing is no better, because the noexcept frames above still abort. The one outcome that works is to park the thread for good. Every `catch (...)` therefore starts with `ferry_lock::park_if_forced_unwind()`, and the two raw sends go through `ferry_lock::park_on_forced_unwind`.

This is not a local fix. The same treatment goes on the guard helpers, `set_current_exception_from_cpp` itself, the queue's `guarded`, the `Py_BEGIN/END_ALLOW_THREADS` sites (replaced by the FERRY macros), and `ThreadLock::take`. Ordinary C++ exceptions must still become Python errors exactly as before. A test should start a thread that is mid-send during interpreter exit and check that the process exits without aborting.